When the program restarts, the tray forgets every failed call the user has not yet looked at in "Verlauf". The failure mark and the "Aufruf fehlgeschlagen" hint vanish, so a failure can go unnoticed. Unseen failures should keep their mark across restarts until "Verlauf" is opened. After an update, old failures should not all show up as new.

Today OpenJournal in the tray form opens the scheduler's journal and hands it to the history window. FFailedCalls is only an in-memory count, so it starts at zero on every run. The journal already stores each call with its failed flag, which makes it the natural place to remember what "Verlauf" has shown. I store a "failures_seen" mark as the id of the newest failure shown. The unseen count is then just the failures with a higher id. I take the newest failure and not the newest call, so a program that is still running and fails later is still counted. This needs a marks table and schema version 4. The migration seeds the mark from the existing failures, so an update does not light the mark for half a year of old failures.

In OpenJournal, when a journal is present, I read the unseen count and set FFailedCalls from it. The count is an int64 and FFailedCalls is an int, so I clamp it to INT_MAX. Then I call ShowFailures so the icon and hint match. FailuresSeen in the tray must also write the mark to the journal. Tests should cover three things. The count must survive a reopen and reset after FailuresSeen. A layout-2 journal must migrate with its calls kept and zero unseen failures. The tray must show "1 Aufruf fehlgeschlagen" after a restart, and no longer once "Verlauf" has been opened.